AudioSpanReader and PcmConverter each declare and define their own deleters so they can hold FFmpeg codec contexts, frames, packets and resamplers in std::unique_ptr. It is the same boilerplate, copied. I want one shared set of owning FFmpeg handles that both classes use, so the freeing logic lives in one place and new FFmpeg users don't copy it again.

Right now AudioSpanReader declares four nested deleter structs: CodecDeleter, FrameDeleter, PacketDeleter and ResamplerDeleter. It defines them out of line in its .cpp, and they call avcodec_free_context, av_frame_free, av_packet_free and swr_free. PcmConverter has its own ResamplerDeleter that calls swr_free. The headers forward-declare the FFmpeg structs so the deleters stay out of line. I'll move all of this into a shared header, platform/media/ffmpeg/FfmpegHandles.h, that provides CodecContextHandle, FrameHandle, PacketHandle and ResamplerContextHandle. Both classes include it and switch their members to those names. The local deleter definitions and the now-unused forward declarations go away. AudioSpanReader still needs its forward declaration of AVFrame for now.

Each free function takes a pointer-to-pointer and handles null, so the behaviour should stay the same. Destruction order follows member order, which doesn't change. The shared header probably pulls in, or at least references, FFmpeg types, so I should check that its include cost is acceptable for everything that includes these two headers. Other code that calls MediaFile's duration now uses MeasureDuration, and that needs updating at the same time. Existing decode and conversion tests should keep passing and show that nothing leaks or double-frees.